The settings store decides where settings live, but today it also writes that choice straight into the global model state. So the platform layer depends on the model, and tests must reset model state just to check the chosen location. The store should report its decision and leave recording it to the caller.

Right now SettingsStore::choose_location picks the folder in this order: the environment override first, then the program folder if it already holds the portable file. It records the INI path in its own Location. It also sets model().settings_in_file to 0 or 1 and model().settings_folder to the chosen folder, falling back to the program folder when no file is used. That side effect is the only reason this file includes model/model_state.h. I'll have the function return a small value holding a bool for in-file and the folder as a QString, and drop that include.

An out-parameter would also work, but a returned struct reads better at the call site and is easier to test. prepare_program_state then has to copy the result into model(), turning the bool into 1 or 0 and the QString into a std::string. The settings tests should check the returned in_file and folder directly, with no reset_model_state. That covers the environment folder, the program folder with an existing file, and the user-store case where in_file is false.